Decoding a HEIF file with libheif reads the file's item boxes twice before and after handing the file to the library. Once is to look for item references that point nowhere or back to themselves, and once is to find the largest area a grid or overlay item claims. Both checks should come from a single read of the boxes, with the same results as today.

Today DecodeWithLibheif calls HasDanglingItemReference before ReadFromMemoryWithoutCopy and LargestDerivedImageArea later, when comparing against statedArea. Each one calls FindMetaBoxes, and ReadItems when it gets that far, on its own, so the meta box is searched for twice for every file that reaches the area check. I want one helper that walks them once and returns both facts in a small struct. DecodeWithLibheif then calls it up front, returns Corrupt if a reference dangles, and keeps the area for the later comparison.

Each answer has to stay what it is now. With no meta boxes, the area is 0 and nothing dangles. A missing iinf still means an empty id list, so any reference counts as dangling. A missing iloc, or no derived items, still gives area 0. The area is now read before the library parses the file, but it depends only on the file bytes, so it comes out the same. The existing tests call the two old functions, so they should switch to the new struct's fields and keep every expected value, including the empty and non-HEIF cases.